With a panel open on a record inside a group and its handlers refusing the move, folding and unfolding groups can leave the grid in a bad state. This covers a click on the expand sign (plain or with Ctrl) and the group-row keys. Each gesture should report its refusal at most once, and the grid's row, the group cursor and the dataset should keep pointing at one record. Otherwise later keys act on the wrong row, or users see repeated error messages.

The raising-panel tests already cover moves and row-height handlers that throw while the panel is open. Folding a group is a separate path. When group "a" collapses while the panel stands on record #2 inside it, that record's row leaves the visible tree. The current row then has to move to the group row, and the dataset may be asked to move while the panel refuses. That is where an error could be reported twice, or where the grid row and the cursor's node could drift apart from the dataset's record. The cursor work on refused inserts, which finds the stood-on row again by its node when the tree changes under it, is the same kind of concern. I want this gesture pinned down too, not just inserts.

The test groups by level 1 and checks the layout "a #1 #2 #4 b #3". It runs the scenario twice, once with a plain click and once with a Ctrl+click on the sign of row 0, because the modifier probably takes a different fold path. Before each run it re-expands level 1 and reopens the panel on row 2, so both start alike. After the click, and after each key in Right, Left, Right, Down, Up (clearing errors_ before each key), it checks two things. First, that there is at most one error, not exactly one, since some gestures may not need a refused move at all. Second, through ExpectOneRecord, that the grid, the cursor and the dataset agree. Walking the keys from the folded group row checks that the next key starts from where the fold left things.